The configuration window writes whatever its fields hold, with no checks. Channel-table fields that were never read or were mistyped go out as 0 or wrap into other numbers, across the whole configuration. A system write can change the instrument's address or line settings without warning, and the instrument then stops answering. Open failures give only "port may be busy". The shown measured values do not indicate whether they are live.

The window should refuse bad writes and point at the offending fields. It should confirm link-changing writes, explain open failures, and show how fresh the readings are.

Right now on_writeChBt_clicked turns each channel field straight into a word with signedTenthsWord, signedIntegerWord or choiceWord. It then sends all four tables. A blank or garbled field silently becomes some word. on_writeBt_clicked does the same for address, baud, stop bits and parity, with no idea what the instrument currently uses. I want the checking itself in a separate WriteChecks unit that is testable without widgets. The header only needs to bring in what the window uses: checkChannelTables and checkSystemWrite with ChannelTableFields, ChannelTablesCheck and SystemWriteCheck, the Table enum with TableCount, FieldFault and SystemWords.

The header gains several pieces. channelField maps a table and a 1-based channel to its widget so that markFieldFaults can outline it. watchFieldFaults clears the mark when the field is edited, and a good read clears it too. showRefusal is a modal box like the open failure. confirmLinkChange asks before a write that changes the link. I keep the system words read in this connection in an optional m_systemRead; openLink resets it on each new connection, because stale words must never decide whether the link changes. showOpenFailure takes the QSerialPort so it can report the port's own error. Freshness needs m_sinceGoodPoll, m_lastGoodPoll and m_answeredSinceConnect, which is reset in enterConnectedMode. showFreshness is called on idle and on connect. A WholeTextFitter watches the value fields so their text is not cut off.

The edge cases need the most care. Channel writes must stop when channelTableServer() is 0. A refusal must send nothing at all. A write made before any system read has only the optional to judge by. Tests on WriteChecks should pin down these points: empty and out-of-range text refuse rather than wrap, faults name the right table and channel, an unchanged address and line write needs no confirmation, and a changed one does.